The FTP window misbehaves at several edges of a session. After I pick a file and then click another folder, the Transfer button can still fetch the old selection. Closing the window while a download or folder listing is running should not cut the operation off. A download the server refuses should be logged while the session stays open. In save mode, Cancel or an empty name must upload nothing. All of this needs regression tests. The `ftp-get` host command should also echo the window's log lines and messages, in order, before printing the resulting path.

The session tests build their client inline today. `Client` calls `CreateSingleClient`, wraps the result as an `IDispatch`, and sets `DownloadPath`, `FTPRoot`, `FTPLogin` and `FTPPassword` one property at a time. `Open` calls `OpenFileFromFTP` and returns the text. A new real-window test suite for the same forms needs exactly this setup. I will move both into a shared support header, `SingleClientSupport.h`, with `vftp::testing::SingleClientFor(server, password)` and `OpenFromFtp(d)`. The fixture methods become one-line forwards, so the existing tests don't change.

The stale selection has a clear cause. When a folder is clicked, the file list is repopulated, but in "Open" mode the remembered remote file survives. The transfer then acts on a row the user can no longer see. The fix belongs in the form: clearing the list should also clear the remote file when `vrFTP_COMMAND` is "Open". The test writes a `notes.txt` at the root so the new folder has a file of the same name. It then checks three things: Transfer is disabled, a click on it does nothing, and even a direct `cltGetFile()` saves nothing. `Open` should return empty and the local directory should stay empty.

For closing during work, I prefer holding the close over refusing it or tearing the window down mid-operation. If the form is busy and may not unload, `Form_QueryUnload` cancels and remembers the request. When the operation unwinds, `CloseIfRequested` performs it. The tricky edge is a download that hides the window to hand back its result: closing it then would undo that result. So the deferred close only fires if the window is still loaded and visible. Two tests pin this down. In one, a close during the download's first log pause is refused, yet the host still gets `img.bin` with the right bytes. In the other, a close during a folder click is refused, the window is hidden once the click finishes, and no "connection lost" message appears afterwards.

A server-side failure is a separate path. I delete `pub/notes.txt` after it is picked, then transfer. The window must stay visible and connected, the last log line must contain "not found", and `vrFTP_LOCALFILE` must be empty. No message box appears and nothing lands locally.

I also cover two behaviours that nothing tests yet. Column clicks should sort the list: by Length ascending (compared as text), then by FileName descending, since FileName was already the ascending sort. Save mode gets two cases. With a good password, Cancel and an empty name each leave the window open, and `SaveFileOnFTP` returns false with the server root unchanged. With a wrong password, Transfer stays disabled, the local file is kept for a retry, and the call returns false.

The `ftp-get` host test changes shape because its output now includes the window's log lines and messages, in the order they happen. Exact equality on the output no longer fits. The success case checks that the output ends with the path plus a newline, and that "Downloading logo.gif" comes before "[message]". The missing-file case checks only that no "missing.gif" result line appears, since log text may now be present.